There is no way to ask glossmith-cli where its input may safely be cut. Anyone who wants to spread a large file over several processes, for example with GNU parallel, has to guess whether cutting at line feeds changes the translation, and custom pairs that contain a line feed make that guess wrong. The tool should report, for the chosen direction, mode and settings, which bytes the text may be cut after, through a documented `--split-bytes` option. Separately, a settings file whose name is not UTF-8 is refused today, though it is an ordinary file and should work.

Today the CLI already knows which bytes are safe to cut after, but it keeps that to itself. The stream pipeline builds its `split_` table by asking a Translator for `IsSplitByte` on each of the 256 byte values, and it uses the table only to cut pieces for its own jobs. The settings side has its own limit. `OpenSettings` opens regular files by name through QSettings, and because QSettings can only open a UTF-8 name, it returns EILSEQ for any other name. A pipe or FIFO is copied into a private temporary file first and then parsed as a named file.

I want to turn the pipeline's knowledge into something a user can ask for. `--split-bytes` loads the settings and the chain the same way a translation run does, then prints two lines. The first is a heading such as "split bytes for English to L33T, standard L33T: " followed by space-separated hex values or first-last ranges. The second line answers the question most people actually have: "line feed: yes, the input may be cut after any line feed", or the "no" variant saying that cutting at line feeds may change the translation. Any input is ignored. Adding the option changes two user-visible texts. The ambiguous `--s` message now lists '--split-bytes' after '--standard' and '--settings', and the help text has to document the option.

While I am in the settings code, I would rather read the file with the core INI reader than keep the QSettings path with its temporary copy. That removes the UTF-8 restriction on file names and lets one shared `gls::Translator` serve every job. The pipeline can then take its split bytes from `SplitBytes()` rather than probing byte by byte, and it has to catch `gls::Error` alongside `bad_alloc`. The existing pipe, FIFO and process-substitution cases must keep passing. I add one case that copies the settings to a name containing byte 0xff and passes that name.

The edge cases are all about direction. A custom search string holding a line feed stops line feed from being a split byte when translating forth. A replacement holding a line feed matters only when translating back, because L33T to English looks for the replacements. So the same stored pair gives "no" with `-r --standard` and "yes" with `--hardcore`. A stored Hardcore switch read with `-r` must produce the "L33T to English, Hardcore L33T" heading.

The parameterized test should check more than a fixed string. It parses the ranges from the first line into a 256-entry table and builds a Translator from an `IniSettings` of the same file. For every byte it checks that the table agrees with `IsSplitByte`. It also pins the second line exactly, and requires exit code 0, empty stderr and exactly two lines of output.

Finally, an end-to-end check shows why any of this matters. When line feed is reported as a split byte, GNU parallel with `--pipe -k --block 1k` must produce exactly the output of a single run. The input is over 200000 bytes, with CRLF on every seventh line, and the rules include a deleting pair. The test runs parallel with HOME set to the working directory so that `--will-cite` leaves no trace elsewhere. It is skipped when parallel is not installed. It compares the whole outputs but reports only their sizes on failure, since a full byte dump of a failure would be unreadable.